The fast-path check in NormalizeText decides whether a text needs any rewriting by looking for line breaks, the marker character or two spaces in a row. It is slow on ordinary corpus text because its loop branches on every character. The check should be cheaper without changing which texts take the fast path.

Today NormalizeText walks the input with a loop that stops as soon as `plain` turns false. Each character gets a short-circuit test: carriage return, line feed, the 0x1E `kMarker`, or a space whose next character is also a space. That early exit and the chain of `||` mean branches at every step, and the lookahead to `input[i + 1]` carries its own bounds check. Most corpus texts are plain, so the loop usually runs to the end anyway and pays for those branches the whole way. I want a loop the compiler can vectorise. It will OR the comparisons together with bitwise `|` and `&` into a `special` flag, with no early exit.

For the double space I keep the previous character and compare it, instead of peeking ahead. `previous` starts at 0, so a space at index 0 cannot match, and no access goes past the end. The result is the same predicate over the same pairs of characters. Empty input still goes to Trim. Tests should check that the fast path fires in the same cases as before: a leading space, a single space, a trailing double space, a lone `\r`, the marker, and an empty string.